The picture viewer shows any file in the downloads folder whose name matches the picture, even when that file belongs to another post of the same name or is the user's own file. It should show a saved file only when the suite's record says it is this post's, and fetch the picture otherwise.

Today the downloader's PostKey builds a post key by itself. It parses the row's part list, names each article with NumberedArticle, and passes those names with the server and newsgroup to news::PostKey. The viewer has no such key. In LogOn it loads any non-folder file whose safe name matches, so a file with the right name wins even when it is some other post's. To look a file up through FindPostFile, the viewer needs the same key the downloader records. Building it a second time in the viewer risks the two drifting apart. So I'm moving the construction into a shared NumberedPostKey here, next to NumberedArticle, and having both callers use it.

The viewer computes the key in Init, carries it in Picture, and asks its recorded lookup before loading. An empty part list gives a key with no articles. I still need to check how FindPostFile treats that case. A test should pin down that NumberedPostKey matches what the downloader produced before for the same row.